When the web-mode queue test in the UI server tests fails on its front or back check, the failure message dumps two roughly half-megabyte wide strings and floods the test log. The test should still compare the whole lines but keep its failure output short and readable.

The test WebModeQueuesLinesWithABound builds a payload of 512 * 1024 copies of L'\u00E9', sends ten lines, each a digit plus that payload, and then checks that g_webQueue holds seven entries, starting with "3" and ending with "9". The front and back checks use EXPECT_EQ, which on a mismatch prints both operands. Each operand here is a wide string of about half a million characters, so one regression in the bounding logic buries the log in accented characters and hides the real message.

I want the comparison to stay exact. Checking only the first character or the length would let a corrupted payload pass. So I compare the whole strings with operator== inside EXPECT_TRUE, which reports only that the expression was false, and I add a short comment saying why. The size check and the QueuedBytes check are small integers, so they stay as EXPECT_EQ. Nothing outside this test needs to change.